Converting a whole video to JPEG thumbnails is slower than it needs to be. Each frame is copied, flipped, converted to 24 bits and saved, all one after another. Writing each file should overlap with preparing the next frame. Progress reports must still arrive in order, each one only after its file is complete.

Today WriteNextThumbnail does all of its work on each frame. It copies the decoder's pixels into FSource with MoveLongs and flips the rows in place, or scales into FTarget and flips that. It then copies into FWriter with CopyToWriter, calls ConvertTo24Bits, and saves synchronously. That is several full passes over the image before the JPEG save blocks the thread. I want a helper next to CopyToWriter that takes top-down 32-bit rows with a given stride and writes them straight into a 24-bit FreeImage bitmap, bottom row first. It should only resize the bitmap when it has none or when the width, height or bpp differ, and return false if SetSize fails.

Using a stride parameter lets one path serve both the decoder's frame (Width*4) and the scaled FTarget (BWidth). With that in place, the thread can alternate between two bitmaps. One is filled while the other is still being written, and the pending save is finished before each report, at end of stream, and on error. A test should check that every evConvFrame report comes in order and that its file already exists and is readable.